When the production line finishes a module, the station goes straight back to polling with writes while the finished module is still sitting on the rig. While it waits, the operator is only told "waiting for a module", even though the real next step is to take the finished one off. I want the station to tell the operator, by serial number, that the module is done and should be removed. It should then wait quietly until that module is gone or a different one answers before it offers to write again. Removal needs to be detected reliably, and one missed answer on the line must not count as a removal.

Today `concluded` marks the module as on the rig and records `m_onRigSerial`. It clears `m_halfSeen` and then posts `poll()` unless it stops the line. Polling runs write exchanges, and admission probably decides from the identified serial whether the write may go on, so the finished module is presumably refused again and again. The progress callback also falls back to "waiting for a module" whenever no job is running. The operator is never told which module is done or that it should come off. Detecting removal through repeated refused writes is indirect when an identity question would answer it directly.

I'll add a separate watch phase. `probe()` reports "<serial> done: take it off" and runs an `ExchangeKind::Identity` exchange. Its result goes to `probed()`. A port failure stops the line, with an empty verdict if we are aborting. The same serial answering resets the unanswered count and probes again. A missing serial is counted in `m_unanswered`, and only a second miss in a row counts as removal. By my reckoning that is about 0.4 s of silence, so a single glitch on the line does not end the wait. A different serial means another module is present. On removal or a new module I clear `m_onRig`, `m_unanswered` and `m_halfSeen` and go back to `poll()`, which handles the new module as it does now. A module that concluded without giving a serial cannot be watched this way, so `concluded` still posts `poll()` for it. Otherwise it posts `probe()`. I also reset `m_unanswered` in `concluded`. `probe()` honours `m_stopped` and `m_stopping` the way the other steps do.

The progress callback should also show the take-it-off message when a module is on the rig with a known serial, so the text stays the same across ticks of the identity exchange. Separately, `Session::setAdmission` now takes an `IAdmission*` instead of a lambda, so I pass `this`. That is a raw pointer the write side keeps, so the destructor has to reset it to `nullptr` or the session could call back into a dead loop. The include path moves under `production/` along with the other files.

Tests should pin down several cases: probing repeats while the same serial answers; one empty answer keeps probing; two in a row return to polling with `m_halfSeen` cleared; a different serial returns to polling at once; a port failure during the probe stops with the identity verdict, or an empty one when aborting; a stop request during probing stops cleanly; and a serial-less module goes straight to polling.